Decoder messages are stored in DecoderMessages exactly as the decoder writes them. They can span several lines, hold control characters and be any length. The out-of-process report path already cleans its words for one terminal line. The in-process split should keep the decoder's words in the same printed form.

Right now DecoderMessages::record_error builds last_message_ from the module name, a colon and the text, then copies that raw string into first_message_ and first_error_. Nothing strips newlines, escape bytes or invalid UTF-8, and nothing caps the length. Those words get printed later, so a message could break the one-line output. The wire decoder's clean_text already handles this, and I'm pointing it at a shared one_line in words/report_text.h. I'll call that same function here, passing most_decoder_words_bytes as the bound, rather than writing another filter. That way both paths print identical text.

The cleaning happens once, when the message is recorded, so first and last stay consistent. It also sits inside the existing try block, so an allocation failure still falls into the catch. There is a side effect to handle. Callers such as without_path strip the file's name as a prefix or after ": ", so they need to compare against the name passed through one_line too, or it won't match. Tests should cover multi-line and control-laden decoder text becoming one line, and text longer than the bound being cut at a character's end.